The keep-alive test waits a fixed 300 ms after the remote dump starts before it takes loopback down. It assumes that by then every byte on the line has been acknowledged. On a slow or loaded machine that may not hold. The connection is then given up by retransmission rather than by keep-alive, so the test checks the wrong path or flakes. The test should instead wait until nothing sent over loopback is still pending.

The test now calls SpinUntil with a predicate that always returns false for 300 ms and hopes the kernel has acknowledged everything. I want a real condition instead, so I'm adding a static helper on PrivateNetwork, next to setLoopbackUp. The test can poll it with a 5000 ms bound under QVERIFY. A real socket query needs a handle to the sockets, and the test has none because the dispatcher and the scripted host own them. So the helper walks /proc/self/fd. For each entry it asks getsockopt for TCP_INFO, which skips non-sockets and non-TCP descriptors because the call fails, and it keeps only TCP_ESTABLISHED connections. Then getsockname must report AF_INET bound to INADDR_LOOPBACK. For each such connection, SIOCOUTQ gives the bytes queued but not yet acknowledged. Any nonzero count, or a failing ioctl, means not empty.

Some edge cases. The QDir listing includes the fd QDir itself opened, which is harmless. Connections in other states are ignored. IPv6 loopback isn't covered, which is probably fine because the test hosts bind to 127.0.0.1 or localhost. The function returns false on non-Linux builds, the same as setLoopbackUp. It needs QDir, arpa/inet.h, linux/sockios.h and the netinet headers.